Two of the band-packing routines, the row-wise packer and the transposed-block packer, each carry the same fourteen-line run of copies that moves the increments, the flow and the fixed terms of C into the band layout. The two runs have to agree exactly, field by field and stride by stride. Today that agreement rests only on someone keeping both runs in sync by hand, so a new field or a changed offset could easily reach one packer and miss the other. The list should live in one place. The packed output of both routines must not change.

Right now packRow and packBandTransposed each end with the same run of copy calls. The increments du and dv and the flow s.u and s.v go to A.DU, A.DV, A.U and A.V starting at slot `first`, with stride kSlots. The fixed terms psiD, psiG, j12, j13, j23, g12, g13, g23, ru and rv go to c offset by their field index times kLanes, with stride kStep. Only the `copy` lambda differs between the two. In packRow it is a scalar loop over xBegin..xEnd writing to[x * stride] = from[x + row]. In the transposed packer it is something built on Ops loads and blocks. The list of fields and where each one lands is identical in both.

Since the duplication is the whole problem, the fix is to pull that list into one function template, copyFields, templated on kLanes and on the callable type. It takes the system, du, dv, the BandArrays, `first`, `c` and the copy callable, and it derives kSlots from BandLayout<kLanes>::kSlots and kStep as kLanes * kFields, just as the callers do. Each packer then calls it with its own copy lambda. I pass the lambda as a template parameter, not as std::function. That keeps the call inlinable, which matters in a packing loop that runs per row or per band. A macro would also remove the duplication, but it gives no type checking and is harder to read. Folding the two packers into one is not an option either, because their copy strategies and the other work they do are different.

The lambda goes in by const reference. Both lambdas capture by reference and do not change their own state when called, so a const call operator works. I still need to confirm that the transposed packer's copy lambda is not declared mutable. The helper has to sit above both callers in the file, after BandArrays. It also relies on kFields and the field-index constants such as kPsiD and kRu being declared before that point, and I should check that they are.

One thing to watch is that after the change the local kSlots and kStep in each caller may no longer be used. In packRow both are still probably used elsewhere, for instance kSlots in the halo or weight writes. In packBandTransposed, kSlots is still passed to the copy of A.R and to blocksOf. Whether kStep still has another use in either caller needs a look, so I don't end up with unused-variable warnings. If one of them goes unused I will drop it, since the helper computes its own values.

Behaviour has to stay exactly the same. The fields, their order, the destination offsets and the strides all move over unchanged, and the only difference is where the list lives. The copy order does not matter for correctness anyway, because each call writes a disjoint set of slots. Nothing outside this file should need to change, because the helper is an internal template and no signatures visible to callers are touched.

For testing, the existing check that the packed layout gives the same sweep results as the plain solver is the main guard. It should run for both the row-wise and the transposed paths and for every kLanes width that Ops offers. A byte-for-byte comparison of the band arrays and the C block before and after the refactor, on an image whose width is not a multiple of kLanes, would pin down that no field, offset or stride has shifted.